Shortcut parsing is only checked through the app's scripted "parse" step, which needs no app state but still goes through a full app run. Parsing should be checkable on its own, outside the running shell, and the harness should keep only steps that actually exercise the app, such as registering and unregistering shortcuts.

Today `parse_step` takes no `App` at all. It feeds a fixed list of strings through `parse_shortcut` and prints the modifier flags and key as JSON, or null on failure. `parse_shortcut` sits in the shell's shortcut code next to `is_key` and `is_function_key`, and `register_shortcut` guards on `is_key`. I am moving the parser out of the shell so it can be tested directly, which probably means a plain unit test. So I drop the harness step and its dispatch branch in `run_step`. I also drop the two helpers from the shell file, because the parser owns them now.

`register_shortcut` still has to reject keys the keybinder accelerator cannot name. Rather than keep a second copy of `is_key`, I call `parse_shortcut(shortcut.key)`. A lone key word parses to a shortcut with no modifiers. A bare modifier like "Control", an empty string, or a word joining two keys with '+' fails, because no key is found or a second key appears. Tests should cover the cases the old step listed. "F24" and "Digit7" should be accepted. "F05", "F25", "Ctrl", "Keyf", a doubled key, "Control++Alt+KeyF", a modifiers-only string and "" should be rejected. `register_shortcut` should refuse a modifier passed as the key.